The test helpers define the same message-pumping routine twice. One copy is an inline function in this test header and the other is a non-inline function in the recording-window support code. Both are identical. I want a single shared definition so the copies cannot drift apart and so any test that includes both headers still builds.

Right now this header defines `pump_messages` inline. It peeks with `PM_REMOVE` until the queue is empty, returns false as soon as it takes `WM_QUIT`, and otherwise translates and dispatches each message. The recording-window support file declares and defines a routine with the same name and the same body, except that one is not inline. A translation unit that includes both headers sees an inline and a non-inline declaration of the same function. That is probably ill-formed, and at the least it is confusing. I'd rather keep one definition in a small shared header under tests/support and include it from both places than have one header include the other, which would pull the recording-window machinery into tests that don't need it.

The behaviour has to stay exactly the same. It must stop on `WM_QUIT` without dispatching it, and it must still translate messages before dispatching them. Callers depend on the false return to end their loops. Any other test files that call `pump_messages` still need a look to make sure the new include reaches them. The existing tests that pump messages should keep passing unchanged, including one that posts a quit and expects false.